Emoji in exported conversation PDFs come out blank. A message such as "party 🎉🎂" shows its words, but where the emoji should be there is only empty space, or nothing visible at all. This happens in message bubbles, in plain text blocks, and in the sender and time line above each bubble. People read these printouts as a record of the conversation, so the emoji need to appear in colour. Text in every script must still be real, selectable and searchable text, and a conversation full of repeated emoji must not make the PDF much larger.

Text reaches the page in three ways right now. `block` calls `para.layout->draw` for a whole paragraph. The bubble loop draws lines `first` to `last` of a `Paragraph`, each one moved up by the y of line `first`. The stamp above each bubble is elided with `sm.elidedText` and then drawn with `p_.drawText`. All three go through QPainter onto the `QPdfWriter`. That engine embeds glyph outlines only. Emoji fonts carry their glyphs as colour bitmaps in `CBDT` or `sbix` tables and have no usable outlines, so those glyphs become nothing. Other scripts are fine because their fonts do have outlines.

My plan is to keep drawing every line as real text, exactly as now, so extraction and fonts stay the same. Then, for each `QGlyphRun` of the line whose raw font is a bitmap font, I paint that run into a transparent ARGB image and place the image over the run's bounding box. The image is four times the box size so it stays sharp in print. I could replace the emoji text with images entirely, but that means splitting the layout by run, and the text route already gives the right positions through `glyphRuns()`. I could also rasterise the whole page, but that would lose selectable text. One helper that takes a layout, a line range and an origin can serve all three call sites. The bubble code's shift logic moves into that helper as `origin - lineAt(first).y()`.

Checking whether a font has bitmaps means calling `fontTable`, and that copies the whole table. For an emoji face the table runs to megabytes. So I keep the answer per family and style in a thread_local hash and ask each face only once. The rendered pictures also get cached, keyed on family, pixel size and glyph indexes, and the cache lives as a member of `Document`. Drawing the same `QImage` again should let the PDF hold it once, which keeps exports with many repeated emoji small. That is probably what happens with how Qt's PDF engine dedupes images, and the size check should confirm it. Runs with an empty bounding box are skipped. The key does not include colour, which is fine because colour glyphs ignore the pen.

The stamp has to stop using `drawText`, or names and stamps with emoji stay blank. I build a `Paragraph` from the elided text at `column` width and draw only its first line. Its width for right-aligning sent stamps becomes `ceil(widest)` instead of `horizontalAdvance`. The y no longer adds `sm.ascent()`, because a layout line places itself from its top. For `block` I guard on `lines() > 0`, since `lineAt(first)` on an empty layout is not valid. The stamp gets the same guard.

The test should show that emoji really show up in colour, not just that an emoji font got embedded. I render the first page with pdftoppm and count warm bright pixels: red above 200, green above 120, blue below 110. The page's own greys, blues and red edge should not reach those values. I write the document once without the emoji entry and once with "party 🎉🎂", then compare the two counts. The same test should still find the Chinese, Cyrillic and Arabic text through pdftotext. Arabic comes back in presentation forms, so I fold it with NFKC before searching. It should also still find a CJK face in pdffonts. I shorten the Chinese message so the page stays simple.

For the size side, the export bench is the place to look at real output. It currently deletes its work folder at the end. I'll make it keep a folder that was named on the command line, so I can open the PDFs it wrote and check what the repeated emoji pictures cost.